The general setup form already refuses characters that the configuration file cannot keep. Its text fields reject ';' and anything beyond single bytes, and its notes also reject '~'. The engineer is told why instead of seeing a key do nothing. The other places where text ends up stored do not do this. The contact forms and the text cells in grids only block blanks in the dial-up number, or nothing at all. Every such editor should refuse what its store cannot carry and explain why, so that what the engineer sees is what comes back.

In this file the rules live in an anonymous namespace. FileCarries decides whether a character survives the configuration file: not above 0xFF, not ';', and not '~' in the notes. RefusalReason builds the sentence shown to the engineer. TGeneralTextValidator applies the rule to each QLineEdit made by TextField and reports the reason through the refused callback. The notes need separate handling because a QPlainTextEdit takes no validator. memNotesChange is hooked to textChanged. It scans the plain text and skips '\n'. If something is unstorable it shows the refusal, then deletes those characters back to front with a QTextCursor inside one edit block. The cleaningNotes_ guard stops the edit from re-entering the slot. ShowRefusal puts a QToolTip under the field and emits CharacterRefused.

Other forms need the same protection. The contact editor, the new-contact dialog and the grid cell editors all write text to a single-byte store. Copying this validator and the notes-cleaning slot into each of them would spread the same subtle cursor code around. So I move both behaviours into shared code. One validator class takes the set of characters to refuse and which store the text goes to. A KeepStorableText helper covers both line edits and plain text edits. A ShowInputRefusal call handles the tooltip. The store argument lets the reason name the right file or list, since "the configuration file would end the text at it" is wrong for the contact list. Passing the refused characters as a string is simpler than a flag like the old notes boolean, because the contact form needs ' ' refused only in edtConnect.

Here the general fields refuse ";" and the notes refuse ";~". The refused callback still routes through ShowRefusal, so CharacterRefused keeps firing for both field kinds. ShowRefusal stays the single point that shows the refusal and emits. memNotesChange and cleaningNotes_ go away, from both the class declaration and this file. The QTextCursor, QToolTip and QValidator includes go with them.

The edge cases are the ones the old code already handled, and the shared code must carry them over. The single-byte limit must still apply even though it is no longer in the refused string. The shared validator presumably always enforces it, but that needs checking. Newlines in the notes must never count as refused, or a multi-line note would be wiped. Cursor positions must keep matching plain-text indexes, one per block separator. Deletion must run back to front so earlier indexes stay valid. Re-entrancy must still be guarded inside the helper. A paste with several bad characters should still produce one refusal message and one undo step. The reason text for ';' and '~' should keep telling the engineer why, not just that the character was refused.

The other callers follow the same pattern. The contact form replaces its blank-only regex validator with the shared helper for every edit and its notes. The new-contact name and the cell delegate's line edit get it too. I still need to look at any other consumers of CharacterRefused. Those probably depend only on the reason text, which may change wording now that the store is named.

Tests should pin down the behaviour. Typing ';' into a site text field must be refused and must emit CharacterRefused with a reason. A character above 0xFF must be refused. Pasting "a;b~c" across two lines into the notes must leave "abc" with the line break intact, as one undo step. On the contact side, a blank typed into the connection field must be refused while a blank in the name is accepted.